Every key released in the address list's text box redraws the card, even a key that changes nothing, such as Ctrl+P or a cursor key. That wipes the card and the message it shows. Only a real change to the text should refresh the preview. Separately, closing the window while a large address file is still loading should stop the load at once instead of waiting for the rest of the file.

Right now the typing filter's onListKeyReleased calls refresh() unconditionally, and refresh() reruns card::kosin through whenLoaded. A shortcut like Ctrl+P therefore redraws the card and replaces whatever message the print left. I'd rather not filter by key, because the set of harmless keys is open-ended. Instead I'll remember the list box's text each time the card is made, in a cardText_ member set by a small noteCardText(), and only refresh when currentText() differs from it. The text has to be noted everywhere a card gets made. That means inside refresh's whenLoaded callback, after card::showNext from the next button, and in fileOpened once the file has opened. If I miss one of those, a later harmless key wrongly redraws. Other places that build a card still need a look.

Closing is a separate fix. I'll override closeEvent so that, if loading(), it calls backgroundLoad_->abandon() and then hands off to QMainWindow. A test should close the window mid-load through its window handle and check that loading() is false afterwards and the list count is unchanged.